When a connection goes through a SOCKS firewall, or to a host that accepts the connection but never completes it, the client waits forever. It hangs until the firewall closes the connection, if it ever does, and then tells the user that the server refused. A server that never answers the handshake already times out after the handshake time-out, 20 seconds by default. The connect stage should get the same limit, with or without a firewall. When it runs out, the connection attempt should fail with a transport "timed out" error, so the user is told it did not answer in time.

Today `UTransact::StartConnect` hands the connect to the transport, clears `handshakeSent` and `handshakeTimedOut`, and starts nothing. `GetConnectStatus` returns 1 for as long as `UTransport::GetConnectStatus` is not 3, with no bound. Only once the link is up does it send the TRTP handshake and start `handshakeTimer` with `handshakeTimeout`. So a silent firewall or a half-open host leaves the caller stuck at status 1. There is a second gap: the application starts firewall connects by calling `UTransport::StartConnectThruFirewall` directly on the transport it gets back from `UTransact::GetTransport`. That path skips the transact object entirely, so `handshakeSent` and the timed-out flag are never reset for it.

I'll reuse the existing `handshakeTimer` for both waits rather than add a second timer. The two phases never overlap, the length is the same, and `HandshakeTimerProc` already does the right thing: it sets `handshakeTimedOut` and posts `kMsgTimeout` to the transport. I'll put "dispose the old timer, clear the flag, start a fresh one" into one helper. Connect start calls it, and the handshake send calls it too, in place of the dispose-and-restart it does now. That way the connect-phase timer cannot leak into the handshake phase, and a stale flag cannot fail the handshake early.

In `GetConnectStatus`, while the transport is not yet at 3, I check `handshakeTimedOut`. If it is set, I dispose the timer and `Fail(kErrTypeTransport, kErrTimedOut)`. Otherwise I keep returning 1. If the link comes up just before the timer fires, the handshake path restarts the timer and clears the flag, so the handshake still gets its full time. I'll add `UTransact::StartConnectThruFirewall`, which mirrors `StartConnect` on top of the transport's firewall connect. The application then switches to it. The tracker list task opens its own raw transport, so it probably needs its own equivalent timer up to the tracker's hello, with the same length. The header comment should say that each stage gets the handshake time-out.

A test should point the client at a SOCKS relay that accepts and stays silent, with the clock held. After 19999 ms there should be no alert and the toolbar should still show connecting. One more millisecond should bring exactly one "did not answer in time" alert, a not-connected look, and no leftover tasks. The existing firewall and direct connect tests must still pass, showing that a normal connect and handshake are unaffected.